Walls and floor tiles skip re-setting a diffuse material they just set. That shortcut only holds if nothing else changes the material during the run, yet the pointer, Otto, flutters and freezer set it directly. Every material change should go through one tracked path, so skipping stays correct whatever is drawn.

Today drawModelAtCell keeps its own file-local state: inMaterialRun, runMaterialSet and runMaterial. Between beginMaterialRun and endMaterialRun it compares the new material with the last one by memcmp and skips glMaterialfv when they match. The header comment admits the catch: this is correct only while nothing but drawModelAtCell sets the material. viewer::drawPointer, otto::drawOtto, flutter::drawFlutter and freezer::drawFreezer all call glMaterialfv themselves and never update that cache. Once the cache spans more of the frame, a run could skip a material that GL no longer holds.

I'll move the cache into a shared place and route every diffuse setter through it. That means a setDiffuseMaterial in models/draw_run.h, plus a run that the frame begins and that can also own the shared texture bind wallPass does now. I'd rather do that than have each outside setter reset the cache by hand, which is easy to forget. begin/endMaterialRun go away, and callers such as wallPass have to move to the frame's run. The freezer's green has alpha 0, so the comparison must cover all four components. Tests should pin down three things. Within a run, a repeated material is issued once. A different setter in between forces the material to be set again. Outside a run, every call reaches GL.